The unpacking tests for the download folder only build and pass on Linux. We now want the same suite to build and run as a Windows program, including under Wine. Today it assumes POSIX things that Windows lacks or handles differently. It hands a path's native string straight to chmod and stat. It expects symbolic links to be creatable. It expects a file that has been taken to be replaceable by a rename. It expects a folder to keep a POSIX mode. Each test should check what the platform allows, and skip clearly where a check cannot be made, rather than fail to build or fail falsely.

Several places pass a path's own string straight to chmod and stat. Examples are `empty.c_str()`, `(Folder() / "ro.zip").c_str()` and `Folder().c_str()`. On Linux a path's native string is a narrow char string, so that compiles. On Windows the native string is wide, so these calls do not build there. The smallest fix is to go through `.string().c_str()`, which gives a narrow string on both. The other test files make the same change for stat and CUnzipper. I keep chmod and stat themselves and do not move to `fs::permissions`, because the tests are about the modes those calls see.

Symbolic links are the bigger issue. Making a symlink on Windows usually needs a privilege or developer mode, so `fs::create_directory_symlink` may throw. I want one helper, `CanMakeLinks()`, that probes this once; whether it exists among the shared helpers still needs a look. In FolderChain and InstallerPath the link checks come last in the test, so I can put a GTEST_SKIP right before them. The earlier assertions still run.

NothingOutsideTheDownloadFolderIsWrittenOrUnpacked is harder. Its link sections sit at the start, and the later sections do not depend on links at all. I don't want to skip the whole test. So I record `links` up front, run the link sections only when it is true, and run the rest either way. At the very end I call GTEST_SKIP with a reason when links were missing. That way the report says part of the test was not tried, and it doesn't look like a full pass.

The "file put in place of the one taken" section also differs by platform. On POSIX, renaming b.zip over a.zip after `TakeArchive("a.zip")` succeeds, and UnpackArchive must then refuse the swapped file. On Windows the held handle makes the rename itself fail. That refusal is the property worth asserting there, so I pass an error_code to `fs::rename` and expect it to be set. Afterwards I call `TakeArchive("none")` so the worker releases the file; otherwise the following `fs::remove_all(Folder())` would probably fail on Windows. I'm relying on TakeArchive dropping the earlier hold when asked for a missing name, which I should confirm in the worker.

The Download folder section sets 0555 with chmod. It then checks that a failed TakeAndUnpack neither removed the folder nor changed its mode. A Windows folder has no such mode, and under Wine even the read-only mark does not stick. So the mode comparison stays only off Windows. The stat call, and the assertion that it succeeds, stay on both, which still shows the folder exists.

Together these keep every POSIX assertion exactly as it was on Linux. On Windows the tests assert what the platform does guarantee, namely the rename refusal and the folder surviving. They skip visibly where links cannot be made. Other test files need similar work in the same pass: dropping unistd and fcntl includes, replacing ftruncate with `fs::resize_file`, and moving TempDir and the server launch off fork.